The window's C3D export writes only the joint points. The command-line conversion can already add centre-of-mass points, joint-angle points and unique labels for gait software, but the GUI cannot. Users of the window want the same options, chosen from the Export menu.

The conversion path builds the extra C3D points in a static function inside the conversion code: centre of mass and XCoM as places, per-side joint angles as points. The window's ExportCommands::saveC3D passes only the options and the progress sink to C3DExport::exportMotion, so it sends no extras and no labels. I am moving that static function into a shared C3DExtras::of, so the conversion and the window build the points the same way instead of the window keeping a copy. I am adding three checkable actions, off at first, to the Export menu. When centres or angles are checked, saveC3D runs MotionAnalysis over the whole motion. If the analysis fails, it warns and writes nothing. Unique labels come from OpenSimFiles::markerNames with every joint selected.

The GUI test turns on all three options, exports gait.c3d, reads it back, and checks three things. The CentreOfMass, LKneeAngles and Head_End labels must be present. The POINT group must have an ANGLES parameter. The reader must report no error.